The code that lowercases ASCII letters is written again and again in the number format parser, the package reader, the zip writer, the workbook part writer, the HTML rich-text reader, the style list and the BIFF8 formula cells. Each file has its own small helper or inline loop. Some fold to lowercase and some to uppercase, and each has a different name. I want one shared way to fold and compare ASCII case, used by all of these files, with no change in behaviour. The number format tokenizer's main step function has also grown long and should be easier to read.

The number format parser has a file-local `Lower` that maps only 'A' to 'Z' up by 32. `StartsWithNoCase`, `RunLength`, `AllOf`, the elapsed-unit branch of `Bracket` and `Step` all call it. The same one-line helper shows up under other names elsewhere: `LowerAscii` in the HTML rich-text code, `FoldCase` in the workbook part writer, and an inline loop in the zip writer's `EndsWithNoCase`. The package reader has a string-returning `Lower`. The style list and the BIFF8 formula cells fold to uppercase instead, each inside its own `SameName`. These all do the same job, and keeping seven copies invites drift. So I am moving that job into one small base header. It offers a per-character `AsciiLower`, a string-returning `AsciiLowered` and an `EqualsAsciiCaseless` comparison, and every one of these files includes it.

In this file the swap is mechanical. Every call to `Lower(x)` becomes `AsciiLower(x)` and the local helper goes away. `StartsWithNoCase` keeps its own loop because it tests a prefix at an offset, which a whole-string caseless equality does not cover. For the two `SameName` functions, folding both sides to upper or both to lower gives the same result for ASCII equality, so `EqualsAsciiCaseless` is a fair replacement there. I should still check that the shared version also ignores non-ASCII characters and compares lengths first.

While I am in `TSectionTokenizer::Step`, I want to shrink it. At present it is one switch with repeated "Add, advance, return" blocks, followed by a chain of ifs for the exponent, General, AM/PM and A/P. I will split it into one method per kind of token. `Single` adds a token and advances one place. `Escaped`, `Spacing` and `Fill` handle the two-character prefixes `\`, `_` and `*`. `Keyword` returns whether it matched. `Letters` handles the date and time letter runs. The default branch then becomes "if not a keyword, then letters".

The two AM/PM checks fold into one loop over the two markers, and it advances by `marker.size()`. Order is kept: "am/pm" is tried before "a/p", as it is now. They cannot both match anyway, because the second character differs. The exponent test still runs before General, and a 'g' can never start an exponent, so that order is harmless.

Now the edge cases. `Single` takes a default `c = 0`. The DecimalPoint, Comma, Percent and TextValue tokens are now added with an explicit zero where before they were called with no character. I need to check that `Add`'s own default for that argument is also zero. If it is, those tokens come out the same. The two-character prefixes keep their current behaviour. When the prefix is the last character, nothing is added and `FPos` still moves forward by 2. I am leaving that as it is and not widening the change. `Keyword` and `Letters` each read the current character again rather than taking a precomputed lowercase value, which is harmless.

Tests should show that the tokenizer's output does not change. They should cover "0.00E+00" and "0e-0" (the exponent sign in both cases), "General" in mixed case, "AM/PM", "am/pm" and "A/P" (the original case kept in the token text), escapes, the `_` spacing, `*` fills, and elapsed brackets such as "[HH]" and "[mm]". They should also try a prefix character at the very end of a section. For the other files, tests should check that part and content-type lookups ignore case, that built-in defined names match whatever their case, and that colour and tag names in the HTML reader still resolve when written in uppercase.